Scripts that spend their time in short integer loops, or call library functions inside such loops, run slower than they should. A loop whose whole body was already fused still goes back through the full dispatch on every pass and reloads its globals each time. Every library call rescans all deferred number-to-text conversions, including ones it has already decided to keep. That list can also pick up the same global more than once. Tight loops should stay fast, with the same results and the same instruction-budget accounting as before.

Today a fused run is executed as a list of steps: each expression step builds a small value stack from `tFusedItem`s, reading globals afresh every time, and stores go through `StoreInteger`. When the run ends, `pc` is set and `NEXT()` dispatches again, even when `next` points straight back at the start of the same run. So a loop that fused completely still pays for the dispatch, the fuel and `Fits` checks, and the per-global kind checks on every pass. Deferred strings have their own problem. `mPendingStrings[global] == 0` means both "nothing pending" and "not in `mPendingList`". Writing a string into a global sets its entry to 0 but leaves the index in the list, so a later integer store pushes it again and the list collects duplicates. `WriteCallPendingStrings` also walks the whole list before every library call, even though it keeps private numeric globals unchanged each time, so loops that make calls pay more and more as that list grows.

For the pending bookkeeping, I'm separating "listed" from "has a pending value" by adding a high bit, `kPendingListed`. Pushes happen only when that bit is clear. Clearing a pending value becomes `&= kPendingListed`, and the bit is dropped to 0 only when the entry actually leaves the list, in `WriteCallPendingStrings` and `WritePendingStrings`. `WritePendingString` masks the bit off before reading the kind. Entries that a call keeps form a prefix of the list, and I'm recording its length in `mPendingKept`. The next call then scans only what was appended after it, and `STORE_FOR_CALL` skips the call entirely when nothing new is there. I still need to check that a kept global cannot become shared, or need its text, without going through a store path that writes or clears its pending value. The prefix is no longer re-examined, so that has to hold.

Because the list is now state that outlives one run, it must be reset whenever the entries it points at become meaningless. That means a new `ParseImage`, and the point in the loop where `mPendingStrings` is reallocated because the global count changed. Both paths should go through one reset that clears the map, the list and the kept count.

For fused runs, I'm turning them into register-style ops over an array of slots `v`. The checked globals are loaded into the first slots and the run's constants into the slots after them. Each op then dispatches through its own computed-goto table, with add, mul, div, store, store-to-R, inc, dec, the two branches, jump and end. Every write updates both the slot and the global, so after a pass the slots match the globals. If `fusedNext` equals `fusedStart` and fuel remains for another full `instructions`, I can start the ops again without reloading. Nothing else ran, no kind changed and `sp` hasn't moved, so the checks from the first pass still hold. The first entry spends `instructions - 1` because the dispatch already counted one, and each further pass spends the full amount, which matches what the dispatch plus the run would charge. Simply caching the step interpreter would not remove the per-pass dispatch, which is the actual cost.

The run builder has to change as well. It must emit `ops`, `constants`, `constantCount` and slot indices within `kMaxSlots`, and mark stores that don't feed a slot with `kNoSlot`. The op table's order must match `tFusedOp` up to `End`, and a static assert pins its length to `End + 1`. `WRITE_CALL_PENDING` also needs an `#undef` next to the others.

Tests should cover several things. Fused counting loops must give the same final globals, `R` value and instruction count as unfused execution, including when the budget runs out partway through a loop. A global's text must be correct after the loop and inside a library call made from the loop body. Alternating string and integer stores to one global must not grow the pending list. Reparsing a script, or changing the global count, must leave no stale pending text behind.